Saving a document or a library file today fails with one generic warning, "please check the disk", whatever went wrong, so users cannot tell a missing folder from a read-only file. Saving into a read-only folder fails outright, even when the file itself is writable. Saving a hard-linked file breaks the link. A read-only file probably gets quietly replaced. Temporary files left by a save that was killed stay behind for good. Saves should explain refusals, write in place when the file cannot be replaced, never touch a read-only file, and clean up stale temporaries from earlier saves.

At present, saving goes through WriteFileAtomically, which returns only a bool. As far as I can tell, it writes a temporary file beside the target and renames it over the target. Callers such as SaveDocumentText and WriteLibraryFile can therefore only produce the fixed text "保存文件 … 失败！\r\n请检查磁盘是否错误。" or its library equivalent. The current tests show where this goes wrong. A read-only folder makes the whole save fail, even though the existing file could be rewritten. A folder as the target counts as a failure after the bytes have already been written to a temporary file. A hard link would be cut by the rename. And because rename only needs write access to the folder, a 0444 file in a writable folder is probably replaced without complaint.

I plan to replace the bool with an error number, as WriteWholeFile returning 0 on success. A shared WriteFailedText then adds a third line explaining the reason to the generic message. The library path already needs this through LibraryWriteFailedText, so both callers should use the same wording. The reasons I want to cover are: no write permission or a read-only file, a missing folder, a target that is a folder, and a target that is not a regular file, such as a FIFO. Checking the target before writing anything is better than letting the rename fail, because it leaves nothing behind and returns the real cause rather than a rename error. A read-only target must be refused outright, even when the folder is writable.

Rename-over is still the right default, because a killed save then leaves the old file whole. It cannot be the only path, though. When the target has more than one hard link, or when no temporary file can be created in its folder, I will truncate and write the file in place. Otherwise the other link goes stale or the save fails for no good reason. The existing behaviour for symlinks must stay the same: the save follows the link, replaces the real file, and keeps its mode, as the 0640 test checks.

Stale temporaries need a naming scheme that a later save can recognise without touching user files. The scheme is a dot, the target name, the suffix ".mojuan-", and exactly six random characters. Before writing, the save removes siblings that match this pattern for the same target. A temporary still being written by a concurrent save must survive. I will have each save hold an flock on its temporary file, and the cleanup will skip any file it cannot lock. Names that do not quite match must stay: one without the leading dot, or one with a five-character suffix.

Tests need to pin down several things. The exact reason line for each refusal. That a refused read-only file keeps its old bytes. That no temporary file is left in the folder after the folder, FIFO and missing-folder cases. That an in-place write through one hard link shows up in the other, and that it shrinks a longer old text correctly. That a read-only folder still allows the save and leaves only the original name inside. Skipping is only acceptable when the environment cannot make a folder read-only, for example when running as root. The cleanup test should include a locked temporary and the near-miss names. The test for a missing folder in WriteLibraryFile also needs the new reason line.

Anything else that calls WriteFileAtomically needs to move to the new return value. Whatever builds the other save messages should also go through WriteFailedText, so the wording stays the same everywhere.